The SIMD row-input and block-decode code for the AVX2 path, and its SSE2 and portable siblings plus their shared header, has drifted from the project's formatting style. Some lines run past the column limit, a few ternaries have continuation lines that do not line up with their operands, some parameter lists wrap earlier than they need to, and one include block is out of order. I want these files formatted consistently so that running the formatter over them produces no changes and later edits show only real changes. Behaviour must stay exactly the same.

In this file, Avx2Lanes::RowInput2D builds `scaled` with a ternary. It keeps `magnitude` when `weight == 16` and otherwise uses `_mm256_mulhi_epu16` with `weight << 12`, the `:` branch written on one line that is too long. RowInputsAvx2 passes the result of `b == nullptr ? RowInput2D(...) : RowInput3D(...)` to Store, and the `:` branch is indented so it does not sit under the `?` branch. RowInput3D and DecodeProductBlockAvx2 wrap their parameter lists earlier than the limit requires. None of this is a bug. It is drift from the style the rest of the code follows, and the layout the lines want fits within 100 columns, so that is probably the limit.

I will reflow each construct the way the formatter would. The long ternary gets split onto its own lines with `?` and `:` aligned. The Store argument keeps `out + e` first and breaks the ternary under it. RowInput3D fits `feedbackB` on the first line, and the Decode signature moves `NUMY` up a line. I am not renaming anything or pulling the weight multiply into a helper. That could be argued for, since the SSE2 and portable lanes repeat the same pattern, but it would mix a refactor into a whitespace-only change and make review harder.

The same drift exists in the sibling files, and they have to change together. The SSE2 file has the same RowInput2D ternary, RowInput3D signature, RowInputsSse2 call and Decode signature, and a StoreWide line that can now be joined. The portable file has the saturating-add line, AndNot, Select, a stray blank line, and the `word_steps.h` include sorted before `fast_product_kernel.h`. In the header, the declarations of DecodeProductBlockPortable, RowInputsPortable and the SSE2 functions need to match their definitions.

Because only whitespace and line breaks move, the test is simply that nothing changes. The existing tests that compare RowInputs* from each path against the documented rule (channel + (a + b) * weight / 16, truncating, limited to ±SoftLimit) should pass as they do now, including the `weight == 16` shortcut and the two-dimensional case where `b` is null. A formatter check over these files should report no differences. I will also build with the AVX2 and SSE2 paths enabled so the guarded code compiles as well.